The records list always shows a "抽奖台" (station) column, even on a station's own file where no listed record names a station, so there is an empty column. Show the station column only when at least one listed record names a station. The list should otherwise keep its three data columns, and export should follow the same rule.

Today the model reports ColumnCount columns unconditionally. The header titles, headerData's bound and dataHeader's loop all run up to ColumnCount. The station column therefore appears, and is exported, even when every record's station is blank. That is the usual case on a single station's file.

I'll decide this once per load. In setRecords, inside the reset, I'll set a flag from the records and keep it in the model as m_showsStation, exposed read-only as showsStation(). columnCount() then returns ColumnCount or stops at StationColumn. Because station is the last column, hiding it is just a shorter count, with no remapping. I prefer this to hiding the section in the view because export reads dataHeader and dataCell, and it should drop the column too. So headerData and dataHeader have to use columnCount() rather than the constant.

A few edge cases matter. Whitespace-only stations should count as blank. Records that aren't listed, such as one whose prize is missing, shouldn't switch the column on. That is probably handled because the check runs over m_records. A reload with no stations should drop the column again.

Tests should cover the header titles, dataHeader, showsStation(), and the tree view's section count across these cases.